The rounding-mode probe that reads which rounding the SSE unit currently applies is copied word for word into both the conversion SIMD tests and the arithmetic SIMD tests. The two copies can drift apart. There should be one definition that both suites, and any later ones, share.

Right now ProbeRounding is a free function defined in two test files, ConvertSimdTest and ArithmeticSimdTest. It adds a tiny value, 0x1p-30f, to and from one through volatile floats and reads the mode from the results: above 1 means FE_UPWARD, below -1 means FE_DOWNWARD, and otherwise the value of one minus tiny decides between FE_TOWARDZERO and FE_TONEAREST. Keeping two copies risks a fix landing in only one of them. Both copies sit at namespace scope with external linkage, so they would also clash if the two files were ever linked into one test binary.

I am moving the function into the shared testing header in tessaro::testing, next to DifferentialWidths, and marking it inline because it lives in a header. The header must now include cfenv so the FE_ macros resolve there. Each test file picks it up with a using-declaration, like Fill and GuardedImage. The body stays the same, so the existing mode-restoring tests should pass unchanged. The tests in ConvertSimdTest still name FE_ macros directly, so that file probably needs to keep its own cfenv include.